Shifting a photo's dates misses some of them, and the caller gets no result to act on. Dates in the thumbnail directory and in any later EXIF section of the same JPEG stay unchanged. A shift that pushes one date outside the years 0001–9999 can leave the photo with some dates moved and some not. The caller cannot tell "moved", "no EXIF", "no usable date" and "out of range" apart. The capture date also prefers DateTime, which is the date of an edit. Wanted: every date value moved exactly once, all of them or none, a clear status with a reason, and the true capture date.

Today `ImageInfo` keeps one position and one byte count for each of DateTime, DateTimeOriginal and DateTimeDigitized. Only the last of each tag met outside the thumbnail directory is kept. `shiftDates` returns nothing and moves whichever of these it can read. `writeDateAt` refuses a value outside years 1..9999 or a slot of fewer than 19 bytes. So when a shift crosses the range, some dates can be written before one is refused, and the photo ends up inconsistent. `recordedSizeAt` only knows the three recorded positions, and `writableDateBytes` always patches the owner's EXIF section or the object's own block. Nothing reaches IFD1 (the thumbnail directory, walked only via the next-directory link), and nothing reaches a second "Exif" APP1. `captureDateTime` takes the first recorded date starting with DateTime. For an edited photo that is the edit time, not the capture time.

I'll record every date value the walker meets as a `DateValue` (tag, 1-based position, byte count) in a `dateValues` vector, in walk order. The three existing fields keep their current meaning so other readers of them are not disturbed. A separate `walkNextDirectory` follows the link to IFD1 after the main walk, putting its entries into `thumbEntries`/`thumbTrace`. A broken thumbnail directory is swallowed there: it should not cost the photo its main metadata. I could add three more thumbnail position fields instead, but a list also covers repeated tags. It also lets me deduplicate by position, because two tags can point at the same value bytes, and that value must be moved once, not twice. `recordedSizeAt` then scans the list too and takes the smallest count should two tags of different counts share a position.

For all-or-none, the natural order is to compute every new value first, check each against the range, and write only if all pass. Writing and then undoing would need saved bytes and is easier to get wrong. The same rule has to hold across several EXIF blocks of one photo. That is why a static `shiftDatesIn` takes all the `ImageInfo` objects, validates them together, and then writes. Each block must patch its own section's bytes rather than the owner's first EXIF section. A `dateTarget` pointer serves this: when it is set, `dateBytes` and `writableDateBytes` use it, and the current fallbacks still apply otherwise. `ImgData::shiftDates` drives this and reports `kNoExifBlock` when the photo has no EXIF section.

The result becomes `ShiftResult`: a `ShiftStatus` of shifted, no EXIF block, no date, or out of range, plus `moved`, the count of distinct values rewritten. `shiftStatusReason` gives the words for the UI, and an empty string for kShifted. "No date" covers an EXIF block whose dates are all unreadable or too short to rewrite. Writing currently touches only the raw bytes, so the decoded `block` and records keep the old text and a re-read in the same session looks unchanged. A private `mirrorDate` will copy the written text there too.

`captureDateTime` changes to the first readable of DateTimeOriginal, DateTimeDigitized, then DateTime. It should skip an unreadable one rather than give up on it.

Tests should pin down these cases. Thumbnail-directory dates move. A value shared by two tags moves once and counts once in `moved`. A shift past year 9999 returns kOutOfRange and leaves every byte of every EXIF section untouched. A second Exif APP1 is shifted together with the first. A photo without EXIF reports kNoExifBlock, and one with only garbage dates reports kNoDate. The decoded tag text reads back the new date. The capture date prefers DateTimeOriginal over an edited DateTime.